The uninstall planner's test bed assumes Linux. It builds the bed for a Linux host by default and writes paths with the native narrow string form. It also hands out paths under the raw temporary folder. On Windows, or anywhere the temp folder sits behind a link, the tests compare against paths that differ from what the planner reports. They differ in separators, in encoding, or in the unresolved link. The tests should run on the system they are built on and treat paths the way the planner does, so the uninstall suite passes on Windows as well as Linux.

Today the `Bed` fixture defaults its host to `install::Host::kLinux` and picks the program convention from that. It sets HOME and PATH with `fs::path::string()`, and roots every path at `dir_`, the temp folder exactly as it was created. The planner resolves links through `platform::Fs().ResolveLinks` and reports paths as UTF-8. Where the temp folder is itself reached through a link, as on macOS, or where `string()` is not UTF-8, as on Windows, the expected strings do not match what the planner returns. Tests that join "a/b" names also carry forward slashes, while the planner reports the system's own separators.

I want the bed to describe the real machine. The default host becomes `install::SystemHost()`, and the root becomes the temp folder resolved through `platform::Fs().ResolveLinks`. If resolving fails it falls back to the plain path, so a bed can still be built. The `root_` member has to be declared after `dir_` and before `folders_`, because member initialisation follows declaration order and `folders_` is built from `root_`. Converting names through `core::PathFromUtf8` in `operator/`, and back with `core::Utf8` for HOME and PATH, keeps non-ASCII names intact on Windows. I drop `<sys/stat.h>`. Execute bits are probably handled through the platform layer now, but I still need to check that `Make` has no remaining use for it.

The tests need two small helpers. The first gives a program's suffix: ".exe" on Windows, empty elsewhere. The second renders a path the way the planner reports it, with preferred separators via `make_preferred`, then UTF-8. I would rather do this in one shared helper than have each test normalise on its own, because the planner's reporting rule lives in one place.

Tests that really are Linux-only, such as the npm Linux layout, must now ask for `install::Host::kLinux` explicitly, since the default no longer means Linux. Tests that make links cannot run that way on Windows, so those cases want their own test or a Windows layout without links. Dangling-link planning is a good example to split out. The tests should pin three things: paths reported against the resolved root, preferred separators in every expected string, and the PATH separator following the host (";" on Windows, ":" otherwise).